When a word starts with a value and continues with an operator (for example a variable holding a long text followed by "&" and more), the whole value is written back out as source text. Strings are quoted, then everything is tokenized and read again. With large texts this copying and re-reading is slow, and it costs more as the text grows. Evaluating such words should not need to re-read a value that is already known. Results must stay exactly as they are now, and so must the error message, which quotes the expression as "(value rest)".

Today EvaluateWord builds up a value v while it walks the word. When it meets an operator character, it builds a fresh string: "(", then v.s (passed through Quote when v is a string), then the rest of the word, then ")". It hands that to the expression parser through a new cursor. So every string value is quoted and then unquoted by the tokenizer, and every number is read back from its text. For a long text this is the main cost of a simple concatenation, and it is pure overhead, because the parser ends up holding the same value that v already holds.

My plan is to let the parser start from an operand I give it. I will split EvaluateExpression. It keeps CheckStack and starts a token of kind kStart, then calls a new ParseExpression(c, t, left). ParseExpression does the exprDepth_ bookkeeping and the error handling that EvaluateExpression does now. It only skips separators and reads the first token when t is still kStart. EvaluateWord can then fill a Token from v with SetValue, call CheckStack itself, and continue parsing the rest of the word at c. The operator becomes the next thing ParseLogical sees after the first operand. The declaration goes into the class next to ParseLogical.

I only take this path when reading the value back would clearly give the same operand. For strings that holds, since Quote followed by the reader gives back v.s. For numbers it depends on the text. A new helper, IsPlainNumberText, accepts an optional "-", at least one digit, and an optional fraction. An exponent is accepted only after a fraction and must have digits. Anything else, such as an exponent with no fraction or a text that is not plain digits, keeps the old route that rebuilds the text. Whatever the reader makes of those forms still comes out the same. I could have handed every kTagE value over directly, but a text the reader would split or read differently would then change behaviour. Keeping the fallback costs nothing for the common cases.

Error messages need care. The old message appended the rebuilt text from its start to its end, so a user saw "(" plus the quoted value, the rest of the word, and ")". In the new path the cursor only covers the rest. So ParseExpression gets the left value as a pointer. A small lambda rebuilds the same "(" + Quote-or-raw + rest + ")" when left is set, and otherwise uses the plain span as before. Both catch branches use it. Because v has to stay alive for that message, I add a SetValue overload taking const Val&, which copies. The existing one becomes the Val&& overload that moves, so current callers that pass temporaries still move.

Edge cases: an empty or separator-only rest after the operator should fail just as it did inside the parentheses. The first token now comes from SetValue rather than the tokenizer, so numValid follows v.hasNum and the text is always valid. Nested failures still rethrow while exprDepth_ > 0 or runaway_ is set. The other callers of EvaluateExpression should see no difference, because it passes nullptr and a kStart token.

Tests should pin down several things. String values followed by "&" and by comparisons give the same results as before. Integer, negative, fractional and fraction-with-exponent values followed by arithmetic give the same results, and a number text outside the plain form still evaluates as it did. A malformed tail produces a message that matches the old one character for character, including the quoting of a string that contains quote marks. A long repeated concatenation should also no longer slow down sharply as the text grows.